When a bypass or bank change is handed off, the engine crossfades the old render into the new one. That crossfaded block can go out above the limiter's ceiling even when the new settings run the limiter. The old render may not have been limited at all: it may be the raw input of a bypass that is ending, or settings that had the limiter off. The block is heard under the new settings, so it should leave no higher than the limited blocks that follow it. Frames that are already within the ceiling must be left as they are.

Today the body of `brickwallBlock` ends with a safety step. It computes `held`, the largest float that does not exceed the ceiling. Then, per frame, it takes the largest magnitude over the first `processed` channels, where `processed` is the channel count capped at `kMaxStageChannels`. If that magnitude is beyond `held`, every one of those channels is scaled by one double-precision factor `held / largest`, and the product is clamped to ±`held` against rounding. This step lives only inside the limiter's own loop. A hand-off block is the crossfade of the old render with the new render, and nothing limits it after the mix. If the old side was unlimited, the mix can exceed the ceiling.

The cause is that the crossfade runs after the limiter has already done its work on the new render. Running the whole limiter again on the mixed block is wrong. It would advance the lookahead ring, the gain envelope and the metering state a second time for the same block. What the block needs is only the last safety step: the same per-frame, image-preserving hold, with no state changes. So I will pull the ceiling rounding into a small helper, `heldCeiling`, and the per-frame scaling into another, `holdFrame`. `brickwallBlock` will use both, so its behaviour stays identical. A new public `holdAtBrickwallCeiling(const BrickwallState&, const StageBlock&)` will read `bw.ceilingFactor` with `relaxedLoad`, run the same peak scan and hold over each frame, and leave every other frame untouched. It takes the state by const reference because it must not write to it.

Edge cases follow the body exactly. Channels beyond `kMaxStageChannels` are neither looked at nor changed. A frame whose peak equals `held` is not touched, because the test is strictly greater. The clamp after the double product keeps the result from landing one ulp above `held`. Silence gives `largest` of 0, so there is never a division by zero.

On the caller side, the engine's hand-off code needs a wrapper around `crossfade`. It applies the hold only when the settings now in force run the limiter: bypass is not active, `enabledMirror` is set, and `ringLength` is above 0, so the state has been designed. Both `serveBypassHandOff` and `serveBankHandOff` should call that wrapper. The header needs a declaration with a comment saying what the function is for.

Tests should pin down several things. A hand-off from bypass into an active limiter, fed an input well above the ceiling, must produce a crossfade block that does not exceed the ceiling. The channel ratios of a held frame must be preserved. Frames below the ceiling must come out bit for bit unchanged. A hand-off into settings with the limiter off, or into bypass, must leave the crossfade alone. I should also confirm that `brickwallBlock`'s output is unchanged by the refactor.